Several test fixtures run a scan or Find Similar on a worker thread and serve main-thread events until it finishes. Each one hand-rolls this, and they disagree. In this file the loop has no deadline, so a run that hangs hangs the whole test binary instead of failing. All of these tests should share one bounded way to run work while serving events, which cancels and reports a run that never ends.

Today the static `run` helper in this fixture starts a `std::thread` that calls either `comprehensiveMode().comprehensive` or `VozarEZRunner().vozarEZ` on the controller and then sets an atomic `done` flag. The main thread calls `QCoreApplication::processEvents` with a 10 ms wait until `done` is set, then joins. Nothing bounds that wait. If the run stalls, for example on a pause nobody lifts, the test never returns. Other fixtures copy the same loop with their own variations: one gives up silently after 60 seconds yet still joins, and another has a proper deadline with cancellation. I'm moving all of them onto a single shared helper, `test::runServingEvents`. It takes the work, a name for the failure message and a cancel callback, plus an optional deadline, and here it is left at its default.

For this file the cancel action is `controller.cancelRun()`, and the label is "the scan" or "Find Similar" depending on `kind`. The helper takes over the thread, the event pumping and the deadline, so the local `std::thread`, the atomic flag, and the `<thread>`, `<atomic>` and `<QCoreApplication>` includes can go. The behaviour worth pinning down is that an overrunning run produces a test failure naming the run, is cancelled, and is still joined instead of being abandoned.